Today each source file is opened and scanned line by line on a single thread, so reading and tokenizing a file never overlaps with scanning the previous one. On multi-core machines a run over many small files should read and prepare the next file while the current one is scanned, with the output unchanged.

Right now the scanner header exposes only one scan_file, scan_file(run, FILE*), which reads from an open stream as it walks, and the line walk does its own character work inline. The character classes, the stop sets for comments and literals, skip_to_stop and continues_chain all sit in the anonymous namespace of the scanner source. To overlap work, a helper thread has to read a file whole and lex it ahead of time, so that classification can come out of the walk and move into a lexer the helper can call. I am declaring a second scan_file that takes a line_reader plus a lexed_file, and a lex_file that lexes every line and then rewinds the reader to the file's start so the scan can walk the same buffer again.

The header needs to include the lexer. The ident comment needs an update too, because for a member chain the text now comes from the chain rather than necessarily from ident_buf. I am keeping the FILE* overload because large files are not read whole and are still scanned as streams. Both paths have to agree on the brace depth, the declaration state and the "::" handling. A test should scan the same inputs through both entry points and compare the reports, covering continued lines and chains that classification moves past.